Before it writes a keyed archive, the encoder walks the entire record tree to estimate how many objects it will produce. That estimate only decides how wide object references are. For very large or deeply nested records, the walk keeps going long after the answer is settled, which wastes time on big inputs. The pre-pass should stop as soon as more counting cannot change the reference width.

Right now `ObjectBound::of` starts at `kFixedObjects` and recurses through every list item and record field. It adds `6 + size` for each list and `8 + 3 * size` for each record, and uses `seen_` so shared containers count only once. The total feeds `maxObjectsOf` in `encodeKeyedArchive`, and the reference width comes from there. Once the bound is large enough to call for the widest references, every further step is work that changes nothing. I want `of` to take a limit. Inside the list and record loops, it should check `total_ >= limit_` before descending into each child and return early. Because the check sits inside the loops, each unwind up the recursion hits the same check in the parent's loop and stops there too. So I don't need a separate "done" flag.

The returned total can overshoot the limit by one container's own increment, because that increment is added before the loop. It also never falls below the limit once the limit is hit. So `maxObjectsOf` must treat any value at or above the limit as the largest case. I still need to define `kCountedBelow` and check that it sits at or below the threshold where `maxObjectsOf` stops picking a smaller width. Otherwise an early stop could choose references that are too narrow. The path where `madeWhileWriting` is non-empty still uses `kMostObjects` and is untouched. Tests should pin two things. Small records must give exactly the same total as before. A record far above the limit must come back with a total of at least the limit and get the same reference width it got before.